Printing a table disturbs the table on screen and cannot divide it across pages. Printing lays the table out again at the printer's scale inside its one shared layout, so the screen's layout must be rebuilt afterwards. A long table needs to break between rows, at a boundary that no spanning cell crosses, with each page's rows painted and saved on their own. On paper, cells should keep their own colours even when selected. Tables should also export cleanly to RTF, HTML and plain text alongside the existing DVF output.

Right now a table has a single layout, Fmt, and its cells hold their own rectangles and laid-out content. When OnDocWidthChange runs with printing set, it points sad_ at the printer's scale, lays out Fmt again in place, and sets changed_ so the screen knows its layout is stale. Painting reads T.Fmt for row bottoms, column rights and rules, and takes each cell's rectangle from cell->Left/Top/Width/Height. As a result a print and the screen overwrite each other's geometry, and there is nowhere to keep a second, paginated copy. The painting code also fills with SelColor whenever AllSelected is true, even when printing, which contradicts the intent that paper keeps the cells' colours.

The root cause is that the geometry belongs to the cells. I don't want to deep-copy the table for printing, and I don't want to keep the current approach of relaying out and flipping changed_, which churns the screen layout. So I'll add a small abstract interface that keeps cell rectangles and laid-out content apart from the cells. It offers CellHeight, PlaceX, PlaceY, CellRect and PaintContent, and the formatting info gets a nullable Places pointer to it. When Places is null, nothing changes: the cells hold their places, which keeps the screen path intact. When it is set, layout and painting ask it instead. The printing draw item, which probably lives in a separate print file, owns its own Fmt and SaD. OnDocWidthChange sees that item, scopes sad_ to its scale, lays out into print->Fmt and sizes the item, while leaving the screen's Fmt untouched. Print and GetSoftPageBreakDY are const but need the device scale, so sad_ becomes mutable.

Layout has to go through the interface too. I'll add CellContentHeight, which reads Places or falls back to the cell's scaled height, and RowContentHeight. When the layout has places, the latter takes the tallest single-span cell in the row, or 10 device-scaled pixels when no cell lies in that row alone. Rows with spanning cells are the tricky part for pagination. GetSplitRowBelow and GetSplitRowAbove must find the nearest row boundary that no RowSpan cell crosses, searching down and up respectively. GetSoftPageBreakDY then reports the top of the row a break falls before.

Painting needs a layout reference and a row range. TTablePaint carries the painted layout F, FirstRow/LastRow and the frame's top and bottom. PaintRows paints a slice of rows with the frame drawn around just that slice, which is what a page part needs. I'll also move the selection check so that the whole condition sits behind !Printing.

Several signatures change with this. SaveDVF takes a TDVMultiDrawItemPart pointer so that a page's part, a table print part, writes only its rows through SaveDVFRows. The control item's override has to follow that change. SaveRTF now takes a mutable colour list plus style-to-font and font tables, and the control item follows that too. The table gains its own FillRTFColorTable, SaveRTF, SaveToHTML and AsText. The other overrides of these virtuals and their callers still need a look so they match.

Tests should check that printing leaves the screen's Fmt width, height and row starts unchanged, and that changed_ is not forced by the printed copy. They should check that split-row searches skip boundaries crossed by a row-spanning cell in both directions, including when there is no usable boundary. They should cover GetSoftPageBreakDY for a given row, and the 10-pixel height of a row made only of spanned cells. They should confirm that selected or all-selected cells print in their own colour, and that saving a part writes only that part's rows.